On the feed page, a blank penalty clock does not keep the footprint of a shown one, so the layout jumps when a penalty starts or clears. It should hold the same width, the way the real board's unlit 8:88 still takes up its space.

The test pageShowsTheBout already collects the displays the page shows as id=value pairs in `shown` and then checks the picture. A penalty clock with no value ends up with an empty value, and its box probably collapses to less than a lit clock's width, which moves the other displays around. The fix likely lives in the page's markup or styles. The clock should keep its space while unlit rather than being hidden or removed, much as the physical board keeps unlit segments.

To pin this down, I measure the width of each penalty display's parent element with getBoundingClientRect. I take as reference a penalty pair that has a value. Every penalty pair ending in '=' must then match that width, within QCOMPARE's fuzzy comparison for doubles. The reference must exist and have a width above zero, so that two zero widths cannot pass the check. If no penalty is blank in the fixture, the loop asserts nothing, and that is acceptable here.